When the disk image under a running VM is damaged, for example when the image file is shortened while it is open, the file browser still lets the user delete, rename, copy, create folders, write files and upload. Each of those operations goes to the guest and may write into an image that is already broken. Once the image is known to be damaged, every change should fail right away with a clear reason, before anything is sent to the guest. Browsing, reading and exporting should keep working, so the user can still get their files off the card.

Today every mutating method on FileOperationService builds its rpc::Params and sends the call over the VsockTransport without asking whether changes are permitted. That covers deletePaths, rename, copy, copyBetween, createDirectory, writeFile and both uploadFile overloads. The service has no notion of the disk being damaged. The UI can disable menu actions and shortcuts, but a drop that is already in flight, or any other caller, would still reach the guest. So the guard belongs at the lowest common point, the service itself, and the UI gating comes on top of it.

I'll give the service an optional refusal reason, settable and readable from outside. I'll add a private check that throws FileOperationError::operationFailed with that reason. Each mutating method calls the check as its first statement, before building params or logging. These are coroutines, so the throw surfaces when the task is awaited, and it happens before the first co_await. That means nothing is sent. Setting the reason back to nullopt allows changes again. listDirectory, readFile, dirUsage and exportFile do not call the check, so reads go on. I'm choosing a stored reason over a plain boolean so the user sees why the change failed, for example that the image was shortened.

One edge case is the path-based uploadFile. It opens the local file and then delegates to a temporary FileOperationService built on the same transport. That temporary starts with no refusal. The outer call checks first anyway, but I'll also copy refusal into the temporary so the fd-based overload, which checks too, cannot be bypassed through that route. In deletePaths the check runs before the loop, so a refused delete touches none of the paths, not just the first one.

Elsewhere, the app state needs to track which disk's partitions have changes refused. The browser view should push that reason into the service and switch back when another disk's partition is selected. Menu items and shortcuts should be disabled, and the status text should say "Read-only". Tests should pin down several things. A refused createFolder throws, and the folder does not appear afterwards. An upload started anyway leaves the guest directory unchanged and raises an alert. Navigation into subdirectories still works without error. A partition on another disk does not show as read-only. There should also be an end-to-end case where the image is truncated under a running VM.